The memory planner and the placement solver each carry their own first-fit memory, their own sweep for the most bytes live at once, and their own overflow helpers. They also use opposite lifetime conventions: the planner uses closed [live_from, live_until], the solver uses half-open ranges. The planner therefore converts lifetimes at the boundary and patches around edge cases in two places. I want one lifetime convention inside the planner and one shared implementation of this logic, with identical allocation records and plans. I also want a public way to get each tile's peak lower bound from a list of allocation records, so callers can judge how close a plan is to optimal.

Today `lifetimes` produces closed ranges. `TileMemory` is a private sorted list that answers first-fit queries with `lifetimes_overlap` on closed ranges. `busiest_phase` builds start and end events, adding one to `live_until` through `checked_add`. `solver_placement` turns each closed lifetime into `[min, max + 1)` before handing it to the solver. The solver's `lower_bound` runs almost the same event sweep on half-open buffers. The tile partitioning (`TileCounts`, `Partition`, `find_groups`) also sits in this file, although it has nothing to do with addresses.

The root problem is the split convention. Every crossing between planner and solver needs a `+ 1`, and the same reasoning about a lifetime that ends before it starts is written twice. I will make `Lifetime` half-open with `lower` and `upper`, matching the placement engine's buffers. Then the planner can use `PlacedBuffers` for first fit and `LiveBytes` for the busiest-phase sweep, and both the planner and `lower_bound` share one sweep. An alternative is to keep closed lifetimes and teach the shared engine about them, but the solver's public `Buffer` is already half-open, so converting only where allocation records are written is the smaller surface. Records keep `live_from = lower` and `live_until = upper - 1`.

Edge cases take some care.
- **Consumed inputs:** `consume` now raises `upper` to `phase + 1`.
- **Unread tensors:** they get `lower + 1`, a single phase, as before.
- **Outputs:** they get `phases.size() + 1`, so their records still say `phases.size()`.
- **Tensors read only before their writer:** these still end before they start. Now `upper <= lower`, and `upper == lower` is simply empty. `busiest_phase` used to skip `live_until < live_from` explicitly; `LiveBytes::add` probably ignores empty ranges in the same way the solver's `occupies` does, and I need to confirm that.
- **Solver widening:** `solver_placement` still widens backwards lifetimes using `last = upper - 1`. That subtraction cannot underflow, because every path sets `upper` to at least 1.
- **`forget_before`:** it must drop buffers with `upper <= horizon`, which matches the old `live_until < horizon`. `live_horizons` now reads `lower`.

Other code has to move with this. `BusiestPhase` becomes `BusiestTime`, so `failure_in` reads `busiest.time` and tests liveness as `time < lower || time >= upper`. `checked.hpp` moves to the public `zelk_compiler` include path. The private `align_up` and the local `saturating_add` give way to its `saturating_align_up`, `saturating_mul` and `align_up`, and `align_u32` delegates to `align_up`. `TileCounts` and the `find_groups` declaration move to the header, and the grouping code moves to its own source file. The header comment about lifetimes and the overview at the top of the file need rewording to describe the half-open range and where the closed form still appears.

The new per-tile peak lower bound works from allocation records. Those records are closed, so it adds one to `live_until`. A record whose `live_until` is the largest 64-bit value would overflow, so it goes in as an unending lifetime instead. It returns one entry per tile in a `std::map`, filled in tile order.

Tests should pin down the following:
- Allocation records for fixed graphs, covering unread tensors, outputs, and tensors read before they are written, are unchanged.
- First-fit addresses and `Best` choices are the same as before.
- `busiest_phase` reports the same bytes and first phase, including when one buffer ends exactly where another starts.
- The peak lower bound handles a record ending at the maximum phase and agrees with `busiest_phase` for a planned graph.